The engine and symbology dialogs need tests that cover more than single-table round trips. Today nothing checks that each reader type opens the right main dialog, or that a main dialog's check boxes hold the enable flags and unlock their buttons. Nothing checks that an out-of-range Code 39 length is refused with the framework's message. Nothing checks that Reset reloads the reader's factory values, or that a value edited in a symbology dialog reaches the reader library only when the settings sheet closes with OK. These paths touch the real reader, so a regression there changes scanner behaviour without anyone noticing. The scripted modal runner is also copied between dialog test files and should be shared.

The engine-table tests already build every table against both the VT and TN records and check round trips and span isolation. Each test sets up a RecordingMessageBoxes, a ScriptedRunner, a DialogContext and a TableEnvironment by hand. ScriptedRunner is defined locally here, and the generic table-dialog tests define an identical copy. I am about to write more tests that need it, so I will move it into a shared test header both files include rather than keep a third copy.

The four setup lines repeat across the existing loops, so I will put them in a small per-program struct. Declaration order matters. The messages member must come before the environment, because the environment is built in the constructor's initializer list from program.environment(messages). The context holds references to messages and runner, so both must be declared before it. All members are public, so the round-trip test can keep its local names through a structured binding. The span test can reach the members directly.

For Code 39, the length edit is the row after "Full ASCII conversion". I will seed values 8 and 9 with 2 and 10, then enter 56. OK must fail and the dialog must stay open. The only message must be "Enter an integer between 1 and 55.", and the stored value must still be 2. Entering 55 must then be accepted and stored. This pins down the bound and shows a rejected OK writes nothing.

For the main dialogs I want a direct mapping from reader type and program to the main table's name. 0x01 maps to 950 and 0x81 to 955 when the flag is false; 0x04 maps to 4407 and 0x44 to 4507 when it is true. The tests can then ask for the dialog the way the product does. I will also walk every check row in each main table, where each box should reference value 1 of its operation. A box with a linked dialog must have its button disabled until the box is clicked, and enabled after. Boxes without a button are pinned per family: Negative barcode, Code 128, Code 93 and ISBT 128 on the 950; Chinese 25 on the 955 and 4507; none on the 4407. "Reader Para" and "Reset" must always be enabled, and after OK every clicked flag must read 1.

Reset and the end-to-end path need a real simulated reader. I will write a reader.ini with a type and copy the ScanSvc_CE plugin into a temp root. The call log and clear functions come from the simreader test API header, probably replacing the platform library include. A helper reads a library value by calling the engine operation with 'r'. For Reset, I move a Code39_2D value away from factory in both the record and the library, and set a prefix code "P". Clicking Reset must close the dialog and log "ResetReaderToDefault 7" followed by GetDllDefaultSettings. The prefix code must stay "P", since it is not a reader default. A freshly opened Code 39 dialog must then show the factory length.

The end-to-end test uses reader type 0x25. It opens the VT settings sheet, opens the main dialog through the sheet's engine dialogs and expects the caption "4407 Setting". It enables Code 39, and a script toggles Full ASCII and presses OK in the child dialog. The runner must have opened "Code 39". The library value must be unchanged after the main dialog's OK and only differ once the sheet's OK and finish(true) run. The log must contain "Code39_2D w", Full ASCII must be flipped, and value 1 must be 1. I seed lengths 2 and 10 first, because the simulated factory pattern may not fall in the range the dialog accepts.